Clearing everything in the sketch editor ("clear all") currently disables the abort/cancel button. It should stay enabled while a new contour is in progress, so the user can still cancel that contour after the clear.

Today the clear-all path resets the element lists, the command code and the switches. It sets SnapElementIndex to 0 and switches off PCopy and PParall_X. It also unchecks the view and enable actions and PEdit, and it disables SpeedButtonAbort along with all of these. The abort button is not a switch, though. It belongs to the contour being drawn. After a clear all, a new contour is still in progress, so greying the button out takes away the only way to cancel that contour.

My plan is to leave the abort button's state alone in the clear routine, or to set it explicitly to enabled, rather than treating it like the mode toggles. I still need to check where SpeedButtonAbort is otherwise enabled or disabled, so the button goes off again when the contour ends. In the ClearsTheListsTheCommandAndTheSwitches test, the expectation flips to EXPECT_TRUE(s.SpeedButtonAbort.Enabled). The other resets in that test stay pinned as they are.